An extension written in C++ fails to load. Its entry point, void Init_NAME(void), gets a mangled name, so the loader's lookup fails with a bare "has no entry point" error. Extension authors need one simple way to declare the entry point that works the same from C and C++.

The public C header defines ZL_API as default visibility. It gives no help with the entry point. An author writes ZL_API void Init_hello(void) by hand. In a C translation unit that symbol is Init_hello. In C++ the name is mangled, and the loader's dlsym lookup of the entry point fails. Wrapping the whole header in extern "C" does not help, because the author's definition lives in their own file. So I'll add a macro, ZL_INIT(name). Under __cplusplus it expands to extern "C" ZL_API void Init_##name(void). Otherwise it expands without the linkage specifier. The author follows it with the function body.

The loader's error message in require should point authors at the macro. Its text should mention that the macro gives C linkage in C++ too. A test should build a C++ extension that uses ZL_INIT and check that require loads it. It should also check the improved message when the entry point is missing.